The video decoder test still has its own copy of the polling loop, with a fixed five-second deadline and a 5 ms sleep. The other tests now wait through one shared helper with a single patience limit. This test should wait the same way, so that its timing tolerance on a slow or busy machine matches the rest of the suite.

Right now playToEnd builds a steady_clock deadline five seconds ahead. Each time round the loop it tries takeFrame and counts a picture when one arrives, returns true once decoder->poll() reports the end, and otherwise sleeps 5 ms. That hardcodes a limit and a poll rate that the other tests have just stopped using; they call test::waitUntil from tests/support/WaitUntil.h. I'll hand the same work to waitUntil as its condition: take a frame if one is ready, then return poll(). This keeps the order of take-then-poll, so a frame that comes before the end is still counted on that pass. Passing the frame-taking as a separate step argument would flip that order, which is why I keep it inside the condition.

The condition has side effects, so whatever waitUntil does with it matters. If it calls the condition once more after the patience runs out, the extra call only adds a picture and one more poll, which is harmless. I'll check the helper to confirm that. With the loop gone, the file no longer needs <chrono> or <thread>, so both includes come out and WaitUntil.h goes in. The comment drops the "five seconds". The assertions on pictures and last stay as they are.